The return list window ignores barcode scanners. When a user scans a phone's serial while the list is open, the read is typed into whichever field or cell has focus, and nothing finds or opens the matching line. Other windows are being taught to treat a scan as the serial of the next item. This one should do the same. A scanned serial should bring up its line and act on it as the window's main button does. If the serial is on several lines, those lines should be listed for the user to pick from. A serial the listed table does not hold should be named in an error, and the list should stay as it was.

Today ReturnList shows rows of the table named in m_shape.table. The user narrows the rows by typing in Edit4, and Edit4Change handles that. BitBtn5, or the N1 menu action, then runs BitBtn5Click on the current row. Nothing recognises a scanner read, so a scan lands as keystrokes wherever the focus is. The other windows now hand reads to the shared scan reader through ui::TakeScans, and I'll hook this window in the same way in connectHandlers, passing each read to a new ScanSerial.

In ScanSerial I first count the rows in that table whose 串码 equals the trimmed read. I do the count before touching the filter, because a serial that isn't held has to leave Edit4 and the list untouched. For that case the message comes from the list's shape, with the serial filled in. That means every shape needs that refusal text, with a %1 placeholder, and the shape definitions still need a look. If the count fails, RunStatements reports the error and I stop. When the serial is held, I put it into Edit4 under a QSignalBlocker. Edit4's change signal probably already runs Edit4Change, and blocking it lets me run Edit4Change once, inside RunStatements, so a failing requery is reported and ends the scan instead of going on with a stale list. Then the grid takes focus.

With exactly one held row, I walk the filtered list and pick the row whose serial matches without regard to case. I make it current and call BitBtn5Click, so onlyWithCurrentRow and the rest of the button's checks still apply. The filter may well match more loosely than equality, which is why I compare exactly rather than taking the first row. Whether the SQL equality and the case-insensitive compare agree depends on the database collation, and that is worth checking. With several held rows the loop doesn't run, and the filtered list stays for the user to choose from. Tests should cover these cases. An unknown serial shows the named error and leaves Edit4's text alone. A single match opens that row. Several matches only filter the list. A failed query stops the scan without filtering.